The round-trip test for jetdb's own commands always creates an Access 2000 (Jet 4) database, even when the source fixture is an Access 97 (Jet 3) file. Writing into a Jet 3 database through `jetdb new --jet3`, followed by create-table and the row import, is never exercised end to end. I want every Access 97 fixture's tables also round-tripped into a fresh Access 97 database, with the same checks as today. When the external Northwind database is available, it should be round-tripped into both formats too. Otherwise Jet 3 write regressions go unnoticed.

Right now `RoundTripTest` is parameterised on a fixture path alone. Its body runs `jetdb new NEW` without a format flag, so the target is whatever `new` creates by default. Then, for each table that `jetdb tables` lists, it pipes the schema JSON into create-table and the JSONL export back into the new table. It compares the definitions and mdbtools row counts, and finally expects `jetdb check` to report ": ok". The comment says this outright: Access 97 tables go into an Access 2000 database. So the Jet 3 writer is only ever tested against its source side, never as a target.

I'll pull the body out into a free function `RoundTrip(source, jet3)` so that a parameterised test and a plain test can share it. The only change inside is that `new` gets an explicit `--jet3` or `--jet4`. Passing `--jet4` explicitly, rather than leaving the Jet 4 case flagless, makes the intent clear and no longer leans on the default. I'm assuming `new` accepts both flags. That flag handling lives elsewhere and still needs a look.

The parameter becomes a tuple of path and bool, built by a `RoundTrips()` helper. Every fixture gets a Jet 4 entry. Fixtures whose path contains "V1997" also get a Jet 3 entry. I could run every fixture into Jet 3, but Jet 4 sources can carry things Jet 3 can't hold, such as wider text or newer column types. That would turn the test into a test of downgrade limits rather than of the round trip. Keying on the Access 97 fixtures keeps the comparison fair. The "V1997" substring check is a heuristic tied to how the fixtures are named. That's acceptable here, but it's worth knowing about.

The name generator has to stay unique. Appending "_to_jet3" for the Jet 3 case keeps the existing names for the Jet 4 runs unchanged, so filters and history keep matching. The non-alphanumeric scrub still runs over the whole name, and "_to_jet3" survives it as is. The lambda now takes `const auto&` and reads `std::get<0>` of the param.

Northwind isn't a checked-in fixture, so it gets a separate `TEST` that resolves it with `testutil::ExternalFile` and `REQUIRE_EXTERNAL`, which presumably skips when the file is absent. It loops over both formats with a `SCOPED_TRACE` naming the target, so a failure says which direction broke. Since nwind.mdb is an Access 97 file, it qualifies for the Jet 3 pass, and it's a much richer schema than the small fixtures. Together, the tests pin down that for each Jet 3 target, create-table reproduces the same columns and indexes, the row count mdbtools reads matches, and `check` still passes. I'll update the header comment to describe both targets.